The benchmark's resize report gives one number: the longest frame gap across every frame of a window resize at the loaded row count. It does not separate the frame that performs the resize from the frames that follow while the row list finishes measuring. The report should also give the worst time of the resize step itself on the same line, so a slow resize and slow follow-up measuring can be told apart.

In resizeThroughTheRows, each iteration calls window->resize, processEvents and repaint, then folds the time since start into a local longest. It increments the frame count and moves to a loop that keeps working while the VirtualRowList reports isMeasuring. Those measuring frames probably also add to the returned maximum, which ends up as longestResizeGap, though I still need to check how that loop records its time. Either way, the single figure mixes the cost of the resize call with whatever measuring follows, and nothing says which one dominates.

I'll compute the step duration once, into a local, and feed it both to the existing local maximum and to a new longestResizeStep field on the Footprint struct, initialised to zero like its neighbours. Writing straight into g_footprint matches how the rest of the footprint is gathered, and it means the function's return value and its frames out-parameter stay as they are, so callers need no change. printRatios then adds the value in parentheses to the existing resize line, converted from microseconds to milliseconds the same way the gap is. Because the step is also part of longest, the step figure should never be larger than the reported gap. A test or a manual run should check that, and that the field stays zero if no resize frames run.